Several test suites wait on asynchronous work: batch dispatch, 2D analysis scans, file loads, calibration, and socket links. Each wait uses a short fixed timeout of 5 to 60 seconds. On slow or heavily loaded machines these waits can expire before the work finishes, and tests fail even though the code is correct. The waits should tolerate much slower environments so that failures point to real problems, not to timing.

In this file, spectrumBlockToStarsAndLink waits up to 5000 ms for the receiving server to see a pending connection, then up to 5000 ms more for the full block to arrive. autoSaveAfterScan waits up to 20000 ms for b.analyzing to clear after start2DAnalysis. These limits are ceilings, not expected durations. QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds, so a passing run costs no extra time. The probable cause of flaky failures is that analysis threads and socket traffic run slower on loaded runners, sanitizer builds or emulated hosts, not that the logic is wrong.

I am raising every such wait to one uniform 180000 ms across all the related test files. Tuning each wait separately would just invite the same problem again. I am doing this at the call sites rather than adding a shared constant, because that keeps each test self-contained. The same applies to the other suites: the batch dispatcher helper, the startup-batch and scan tests, the command executor tests, and the 2D analysis tests, including the plain done.wait calls. The one trade-off is that a genuine hang now takes up to three minutes to report. That is acceptable, but the overall per-test timeout in the test runner still needs a look, so it does not cut these waits short.